The forced-mate and forced-attack code in the knowledge layer only needs a static evaluation, but to get one it has to build a whole searcher. For find_profitable_forced_attack that means putting a large object on the heap on every call, and forced_attack_minimax must be handed a searcher. The same holds for the critical-position assessment code. It ties knowledge code to the search layer for no good reason and adds an allocation. I want static evaluation to be callable on its own with a small, cheap cache object, and the results must not change.

Today the static evaluation is reached only through Searcher::evaluate. It checks the searcher's external_evaluator, evaluator_weight and evaluator_mode, blends the outside value in, and goes through the evaluation cache. find_profitable_forced_attack calls std::make_unique<Searcher>() because the object is large. It leaves that searcher's table and cache unsized and uses it only to evaluate the root and every position forced_attack_minimax visits. The forced-attack file therefore includes the searcher header and <memory>, and the header forward-declares class Searcher. That dependency points from knowledge up into search, which is the wrong way round.

The evaluation driver does not need the searcher. What it reads is the outside evaluator, its weight and mode, and the cache. I will make evaluation a free function, evaluate(position, cache), declared in the evaluation header. It takes an EvalCache that carries those evaluator fields. The body stays the same except that the fields come from the cache. Each caller then owns a local EvalCache on the stack instead of a searcher on the heap. I considered keeping Searcher and passing a reference in from higher up. That still drags the search header into knowledge and forces callers with no searcher to build one, so I'd rather cut the dependency at the evaluation.

In forced_attack_minimax the parameter becomes EvalCache& cache and is passed through both recursions, the defender's min over every reply and the attacker's max over checking moves only. The stand-pat value and the ±ForcedAttackMate scores stay as they are. The root keeps the same "before" evaluation and the same plies formula, 2 * min(max_moves, ForcedAttackMaxMoves) - 2. An unsized EvalCache with no external evaluator should behave like the unsized searcher did: nothing is stored, nothing is blended, and the plain hand-written value comes back. I'll say so in the comment and check that evaluate really handles a zero-size cache without touching storage. The header now includes eval_cache.h instead of forward-declaring Searcher, and its comment refers to "the static evaluation through cache".

The critical-position code follows the same pattern. best_quiet_move_gain, assess_position and score_candidate take EvalCache& and call evaluate(pos, cache), including the queen-less "traded" position. While I'm in these includes, move_words moves from knowledge to board, so every include of it gets updated. Other callers of Searcher::evaluate probably exist in search and the judges. The searcher will need to own or expose an EvalCache and forward to the free function, and every one of those calls needs a look. The evaluation.cpp include of searcher.h goes away, and its header comment should name evaluate rather than Searcher::evaluate.

The tests should build an EvalCache directly. They should confirm that forced_attack_minimax still returns 30000 when the attacker mates after the back-rank rook check and -30000 from the other side, within the node budget of 100. They should also pin the one-move case: the best checking gain equals minus the evaluation after the check less the evaluation before it, computed through the free function. That shows the values match what the searcher-based path gave.